Saving a file today only works as "replace this path with new content", and it falls short in a few ways. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. Error messages name a hidden temporary file the user never typed, not the path they gave. The same code can't write to an existing stream such as a pipe or to standard output. I want one output facility that handles all three kinds of destination, reports failures against the user's own path, and keeps the original file intact when anything fails.

The file now has one function, replace(target, produce), written twice: once for Windows and once for POSIX. The POSIX version makes a hidden ".name.saving-XXXXXX" file beside the target with mkstemp. It copies the old file's mode (or 0644), hands each produced piece straight to write(), then runs fsync, close, rename, and a best-effort fsync of the directory. The Windows version uses target plus ".saving" with MoveFileExW. The two differ in small ways: where the injected write fault is checked, and which messages exist ("cannot create" against "cannot create a file beside", and "cannot close"). Every message after creation except "cannot replace" names the temporary path. Fault injection works by setting errno or SetLastError so the normal error text path picks it up.

Several things are wrong with this. rename over a symlink swaps out the link, so a user who keeps a preference or scene file behind a link loses the link on the first save. The messages point at a ".saving-" path that has vanished by the time anyone reads them. Every small piece costs a system call. Callers that want to write to a path as a stream, or to stdout, have nothing to use, so they probably write their own fprintf or ofstream code with its own error handling. I also want the platform calls out of this file. I'll move them behind a small file_system layer (createBeside, writeAll, flushToDisk, renameOver, openStream, processDescriptor and the like) so this file holds the policy once, not twice.

The policy lives in an OutputFile with three modes: replace, stream and descriptor. Each keeps its state in a private State, and failure records only the first problem, worded with the user's target. Symlinks are resolved before creation by followLinks. It walks symlink_status and read_symlink, resolving relative links against the link's parent. A path that doesn't exist yet is accepted as it is. After kMaxLinkHops (40, as on Linux) it reports too_many_symbolic_link_levels. The temporary goes beside the followed file, and the rename lands on it, so the link survives. I considered just calling weakly_canonical, but that also resolves every directory component and changes what a not-yet-existing path means. Walking only the final links is narrower and easier to reason about.

Writes go through a 64 KiB buffer. A piece that keeps the buffer under kBufferSize is appended. Otherwise the buffer is flushed, and a piece of kBufferSize or more is then written on its own, while a smaller one starts the new buffer. finish() flushes the buffer, forces the data to disk only for replacements, and closes the handle, except for a process descriptor, which it never closes. On failure it removes the temporary. commit() renames and reports "cannot replace" if that fails. discard() runs from the destructor, so a file that is abandoned without a commit leaves the target untouched and no temporary behind.

Injected faults now carry the fixed reason "Input/output error" rather than setting errno, since the reason text comes back from the system layer. The write fault is checked at buffer flush time, and only for replacements. replaceFile keeps both overloads, now built on OutputFile. The same file also gains the small wrappers callers need: deferring interruptions while a temporary exists, a FileLock, mayFitInMemory and ignoreBrokenPipes. Whether the system layer still keeps the old file's permissions needs a look when I write createBeside. The session and CLI code that printed or checked outputs by hand should move onto this.

Tests should cover these cases. Saving through a symlink updates the pointee and leaves the link in place. A link loop fails with a message that names the given path. A missing target is created. Injected write, flush and rename faults each leave the original bytes intact, leave no ".saving-" file, and produce "cannot write …" or "cannot replace …" naming the user's path. Pieces just under, at and over 64 KiB arrive intact and in order. A descriptor output leaves the descriptor open after finish.